Tests that stand up a fake desktop notification server each repeat the same boilerplate: they spell out the notifications path and service name, export the object, claim the service, and hand-build "ActionInvoked" signals. Setting up the server and simulating a user clicking an action should each be a single step.

The fake notification server class is a QObject that exports the org.freedesktop.Notifications interface and records calls. It knows nothing about how it is registered on a bus. So every test keeps its own copies of the path and service strings. Each one calls registerObject with ExportAllSlots and then registerService. To fake a user clicking an action, a test builds a QDBusMessage::createSignal, pushes an id and key into it, and sends it. The desktop notifier bus tests and the late-done end-to-end test both do this, each under different constant names.

I'll give the fake a Serve(bus) method that does both registrations and returns true only if both succeed, so tests can keep their ASSERT_TRUE. I'll also add a static Invoke(bus, id, key) that emits ActionInvoked from the fake's own path and service. The path and service become inline static members. Invoke is static because sending a signal needs only the bus, not a server instance. The header then needs QDBusMessage, and the tests can drop that include and their local constants. The existing bus tests already cover both setup and invocation through the new calls, including one invocation for another id (8) that must not activate the notifier.